The pdf command writes to whatever output path it is given, with no check against the working folder or its database connection. A mistaken path could probably land somewhere unexpected or overwrite files the program itself relies on. The pdf command should check its target first, as export-bank does.

Today `writePdf` reads the data link from sql.udl in the working folder and passes it straight into `db.open`. It then queries the completed documents and hands the raw `out` argument to `QSaveFile`. Nothing looks at the target before the work starts. The export-bank command gets the same treatment alongside, through a shared helper in store/OutputPath.h. That helper takes the output, the folder and the data link. My guess is that it resolves the path and refuses names that collide with the database's own files, and I still need to read it to be sure. Because it needs the link, I read the `DataLink` once into a local. I check the target before opening the database, so a bad path fails before any query. I pass the same link to `db.open` rather than reading the file twice.

`QSaveFile` then writes to the checked `target`. The error messages keep `out`, so the user sees the name they typed. A test should run pdf with a forbidden target, such as sql.udl itself, and expect exit code 1. It should also confirm that the folder's contents are unchanged.